Some test and display sources no longer match the project's formatting style. There are lines longer than the column limit, hand-aligned trailing comments, and table columns padded by hand that the formatter would lay out differently. A formatting check, or anyone running the formatter, produces noise on these files and buries real edits. The wanted outcome is that they come out clean under the formatter, with no change in behaviour.

In the shell test, the clipgen command in makeClip is split across lines at a point that differs from how the formatter breaks it. In the wait lambda, the rps1/rps2/inked condition overflows the line or wraps in a non-canonical place. The "// marker" comment is padded with extra spaces beyond the usual two-space gap. The other sources have the same kinds of drift: display calls in displayVariance and displayRPS that run past the column limit, initializer tables whose columns were aligned by hand, and comments whose alignment the formatter recomputes differently. None of this changes meaning.

I'll reformat these spots the way the formatter would, rather than hand-tuning or adding off/on guards to keep the manual alignment. Guards would keep the drift and make later edits inconsistent. The things to watch are that string literals, argument order, and every condition in the wait predicate stay the same, and that each comment stays on the line it describes. No tests need to change. The existing Shell and Readout tests should still pass unchanged, and a clean formatter dry run over these files is the real check.